Mirroring to a FAT or exFAT stick mounted through FUSE goes wrong. The case probe decides from inode numbers, and such a mount gives each spelling of a name its own number, so the stick looks case-sensitive. Files written before as "story.html" and "album/" then risk deletion next to "Story.html" and "Album/". The stick also keeps times in 2-second (or whole-second) steps, so every run copies everything again. Case matching should also not depend on the user's locale. Finally, a source file that grows during its copy should not land torn on the target.

Today IgnoresCase makes a temporary file through MakeTempBeside and spells its base name in upper case. It then asks whether lstat on the upper spelling gives the same st_ino and st_dev. On a FUSE FAT mount the upper spelling is found, but under a different inode number, so the probe answers "minds case". The updater then treats "story.html" on the stick as a stray next to the source's "Story.html". Inode numbers are no use here. A better test is whether the upper spelling is found at all. ENOENT means the target minds case. If it is found, I list the directory, and only when both spellings appear in the listing are they two real files. Any failure along the way still counts as ignoring case, as it does now, because that is the answer that deletes nothing.

The probe should go through LookAt and ReadNames and not raw lstat. Then a test reader can pretend to be a FUSE FAT mount by giving each spelling its own inode. IgnoresCase stops being virtual, so the test reader's override goes away. It needs a file of a random lower-case name that is closed and unlinked again whatever happens, so I write a small RAII ProbeFile. It uses O_EXCL, tries up to 100 names in all while it meets EEXIST, and gives both spellings of the name.

The same probe file can measure the time step. I set a modification time of odd seconds with a fraction (1000000001.987654321) and read it back through LookAt. Then I pick the coarsest step among 2000, 1000, 100 and 10 ms for which the time read back is a whole multiple and lies within one step of the set time. That covers both truncation and rounding. Otherwise the answer is 1 if the difference is under a millisecond, else 2000. A directory that cannot take the probe is answered with 2000. LoadTarget stores the result in targettimestep_, and CompareSourceAndTarget treats times closer than that step as the same, in place of exact equality.

Setting times runs into another FUSE exFAT quirk. When the access time is left as UTIME_OMIT, the mount stamps the present as the modification time. So CopyModTime sets both times from st and always goes through utimensat with AT_SYMLINK_NOFOLLOW, dropping the futimens path. It also has to run after the data is flushed and closed, because a late write would stamp its own time over it. fchmod on such a target refuses modes with ENOSYS, ENOTSUP or EPERM, and those should not fail the copy. FoldCase should use the fixed FoldChar and not towlower, so the filters no longer depend on the locale.

While I am in CopyEntry, the copy loop should use the shared vxWriteAll and vxFlushAndClose helpers, and the directory listing should use vxReadDirNames. Reads go through a virtual ReadSome, so a test can grow a file in the middle of a copy. I count the bytes copied, then fstat the source afterwards. If its size, its mtime, or the count differs from the first stat, the copy fails with "The source file changed while it was copied", and the next run copies the file again.

Tests should pin down four things. First, the probes' answers for simulated FAT, exFAT whole seconds, hundredths, and the real file system, with the probe leaving nothing behind. Second, the safe answers for a missing folder. Third, a plan on a FUSE FAT stick that deletes no differently cased copy, and a second run over truncated times that copies nothing. Fourth, that a file growing during its copy is reported.